When the dialog compares a unit with a backup, the summary's notes on how one side's settings were converted for comparison come from a second, separate comparison rather than from the audit that produces the findings. The two can disagree, and when a backup record holds more than one unit the notes vanish entirely. The notes should come from the same comparison that yields the findings, for every unit audited. The checksum shown in the dialog should also be cut to the same length the report uses.

Today `ConversionNotes` takes the recorded units and the fresh reading. It gives up unless the record holds exactly one unit. It then walks that unit's manifest heads, finds the matching reading head, and calls `compare::CompareSettings` again to get a note from `compare::ConversionNote`. The audit has already run that same comparison inside `CompareHead`, but it keeps only the differences, as findings, and throws the rest away. So the dialog pays for the work twice, keeps its own head matching alongside the audit's, and shows nothing for multi-unit records.

I'll have `CompareHead` take the whole `UnitAudit`. It will move each difference into a finding, clear `comparison.differences`, and push the comparison onto a new `comparisons` vector in the order of `heads`. `ConversionNotes` then simply loops over the audited units and their comparisons. Heads that are missing or not read whole give no comparison, which matches the old behaviour of skipping a head with no reading. Because the differences are cleared, I need to check that `ConversionNote` reads only the conversion information and never `differences`.

Both the dialog's `ShortSum` and the HTML report's `Sum` hard-code 12 for the checksum cut. I'll put one `kShownSumLength` next to `FindingText` and use it in both places, which also needs `<cstddef>` in that header. A test should check three things: the notes are unchanged for a single-unit record, a two-unit record now yields notes for each unit, and the findings still carry every setting difference after the move.